Fitting a pasted snippet to a document's indentation, and outdenting text, decide which stretches keep their own layout (quoted strings and expressions) with a hand-written walk that only imitates the parser. Where the two disagree, lines inside a string or expression may be re-indented, or lines outside them left alone. One known disagreement: a `{` inside a comment is taken as a real brace when the indentation step is chosen. These stretches, and whether the snippet is braced, should be read exactly as the parser reads the source, so formatting never shifts text the parser treats as verbatim.

Right now `regions` walks the text with `skip_trivia`, `skip_quoted` and `skip_bare_token`. It counts list depth by hand and, for an expression key outside lists, takes everything from the colon up to the next `;;` as an expression. A quoted region runs from the opening quote to the closing quote, so its `end` points at the closing quote itself, one short of the byte after it. An expression region begins at the colon and ends at the start of `;;`. Separately, `has_brace` searches the gaps between those regions for any `{`. Comments are never regions, so a `{` in a comment counts as a brace and changes what `own_step` decides.

The root problem is that this is a second copy of the parser's tokenising. It already differs in at least one place. `skip_trivia` returns at a `#` whose comment ends at a lone CR. The loop then treats `#` as stray punctuation and keeps scanning inside the comment, where a quote would probably open a string region. Rather than patch each divergence, I want to drive this from the shared `lex::Scanner`, which hands back typed regions: bare tokens, strings, expressions, punctuation and comments. The fuzz target now checks that the scanner's regions cover every input in order, and that on parseable input its strings, expressions and comments match the tree. That check is what makes relying on it worthwhile.

I am not going to fix `has_brace` to skip comments, the smaller option. It would still leave the string and expression detection duplicated. Instead a small `scanned` function collects the kept regions and a `braced` flag in one pass. A punctuation region starting with `{` sets the flag. Comments fall through the `default` case, so a brace in a comment no longer counts. For an expression's key line I remember the begin of the last bare token and pass that to `line_of`. The scanner only reports an expression right after its key, so that token is the key. `line_of` still only moves forward, which holds because regions arrive in order. The type is named `Kept` now, because `lex::Region` takes the name.

The boundary convention changes with this, and `lines_of` has to follow. Scanner regions are half-open, with `end` one past the last byte. So a region ending exactly at a line feed no longer contains it, and the skip test becomes `region->end <= lf`. The begin test becomes `begin <= lf` as well. An expression region probably starts after the colon and may be empty. When the colon is directly followed by the line break, the region begins at the line feed, and that break still has to count as inside the expression, as it did when the region started at the colon. An unterminated string or expression presumably runs to the end of the text, as the old code made it. After such a region nothing more is reported, so the early `break`s are no longer needed.

`fit_snippet` passes `found.kept` to `lines_of` and `found.braced` to `own_step`, and `has_brace` goes away. `outdent` calls `scanned(text).kept` directly. The logic of `depths_of`, `dedented` and the indentation arithmetic stays as it is.

Tests should pin down several cases. A `{` inside a comment must not make the snippet count as braced. A quote inside a comment must start no string. A line break right after an expression key's colon must be treated as inside the expression. A line break right after a closing quote must be treated as outside the string. A CR before a line feed inside a string must stay put. Unterminated strings and expressions must keep their lines untouched to the end.